The play screen currently shows no heads-up display and no visual effects. The update and draw sequences only carry comments where the HUD and effects should go. Gameplay needs both to be live: the HUD refreshes every frame even while the world is frozen, and effects update and render alongside the rest of the world.

GameScene owns camera, player, hands, leg, gun, sky and stage through unique_ptr members. It builds them in a fixed order and resets them in that same order in the destructor. Update already marks where the HUD and game flow belong, before the WorldRuns early return, and where effects belong, after enemies and shots. Draw marks three effect passes: model effects under additive blend with depth tested but not written, sprite effects in the second additive pass, and a 2D step inside BeginSprite/EndSprite before the HUD. Nothing fills those slots yet, so I add a Hud and a C_EffectManager, both constructed with the scene pointer.

I put hud right after camera and effects at the end of the member list. I mirror that order in the constructor and the explicit resets, because the header comment says members follow creation and destruction order. The hud update has to sit above the early return so it keeps running while the world is frozen. Whether an effect's teardown touches other objects probably still needs a look. A test should pin down that the HUD updates while the world is frozen and effects do not, and that the 2D effects are drawn before the HUD.